The checkout reader builds its own SQL against the order table. It selects the positions of a table that are marked for payment and reads each column by a hand-typed string name. Other places that touch the same table do the same thing in their own way, so the table's shape, the "marked for payment" rule and the dialect-specific boolean literal are each spelled out in several places. A typo in a column name only shows up when the code runs. I want the checkout read to use one shared, named definition of the order table's columns and queries, and its behaviour must stay exactly as it is today.

Today ReadCheckoutPositions runs a SELECT * on bestellung. The query filters on tisch and on payoman not being false, and orders by id. It builds the false literal with SqlBool for the current dialect. The comment explains why: writers store true as either 1 or -1, so the only reliable test is "not false". Each field is then pulled by a string literal: id, artnr, artbez, rabgrund, info, belaginfo, belnrinfo, mwst, and the 32-bit fields checked through read32. The 64-bit gpreis is computed in code rather than by the engine, and that stays.

The trouble is duplication. The same table is queried by other readers, such as the discount code that reads open positions and updates epreis, rabatt, rabgrund and kdnr. Each one carries its own SQL and column strings. I am moving the order-table queries into a shared module under tables/, next to the ones for articles, menu card keys and the system row. The selection here becomes a call to OrderRows::ReadMarkedForPayment(db, tisch), and the field names come from OrderRows::Column. I bring that namespace in with a using-directive, so the read loop keeps its shape and only the literals become identifiers. I considered keeping the SQL here and only swapping in column constants. That still leaves the payoman rule and the SqlBool dependency local, and the rule is what most needs a single home. The sql_literals include is no longer needed here.

The points to check are these. The shared query must keep the "<> false" form, not "= true", because -1 rows would otherwise drop out. It must keep ORDER BY id. It must return every column this loop reads: SELECT * did that implicitly, so an explicit column list has to include artgrp, menge, epreis, rabatt, gast, kdnr, konto, volgew, mwst and the text fields. Also, the column identifiers are brought in unqualified, so I need to check that none of them shadows a local name.

Tests should cover three things. A row with payoman stored as 1 and another stored as -1 both come back, and an unmarked row does not. Positions arrive in id order. A value out of 32-bit range still yields the outOfRange status naming the position id.